Lesson annotation labels on the PV and MV chart strips are sized and placed without regard to the strip's edges. Every label is assumed to be 170 twips wide per character, whatever face the panel actually draws it in. A label anchored near the top or right of a chart is placed where the figure data says. Examples are a callout above a narrow PV range, or a caption at the end of a short run. Its caption then gets cut off at the edge. Labels should take the width their caption really has and always stay fully inside their strip.

Today `Layout::place` works out a label's width from `labelWidth`, a flat 170 twips per character. It takes `top` from `axisY` and `left` from `axisX`, or from the leader's end minus the width when the label is right-aligned, and emits the `NoteLabel` without further checks. Nothing compares these values with the strip's `ChartGeometry`. So `top` can go negative when a callout sits 650 twips above an anchor in a tight range, and `left + width` can pass the strip's width. The 170-per-character estimate also disagrees with the panel's real font, so even the extent of a label is guessed.

I want the caller to be able to say how a caption is shown. I'll add a small metrics value to the header: an optional width function plus a label height, defaulting to 255. I'll thread it through `layoutFigure` and `noteDraw` as a defaulted trailing parameter. Existing callers and tests keep compiling and keep the 170-twip rule when no function is given. The panel can pass a measure of its own face. Inside `place` I clamp first against the far edge, `g.width - width` and `g.height - height`, and only then against 0. Doing it in that order means a label larger than its strip keeps its start at the left or top edge rather than its end. The clamping happens after the right-alignment adjustment, so right-aligned captions are clamped too. The header comment describing label width needs updating to match.

Tests should pin down four things. A custom width function is honoured. A right-aligned label still ends where it did. A label that would run past the right or bottom edge ends exactly at that edge. The 9.5-4 callout, in a 30..60 range, lands at top 0. The existing callout test needs its expected top taken as the maximum of 0 and the computed top, with one extra case where it clamps.